Controls cannot be set to lay out their text right to left. Right-to-left applications need a control's reading order, and optionally its alignment, to be set once on a form. Children should inherit it unless they are given their own. Text drawing should then follow that setting.

This header holds the shared enums for the controls layer, such as mouse buttons, border styles and alignment, but it has no notion of reading order. Before TControl can carry a bidi mode, and before the application can hold a default one, the type has to live here beside TAlign. I am following the familiar four-value set: left to right, full right to left, right to left without mirroring the alignment, and right to left for reading only. The mirror-versus-read split is exactly what UseRightToLeftAlignment and UseRightToLeftReading will test. A plain bool would lose the NoAlign and ReadingOnly cases. A comment on the enum records which modes mirror alignment.

Elsewhere, TControl gains the field with ParentBiDiMode defaulting to true, along with parent-change propagation and the DrawText flag helpers. TApplication also gets a default. Tests should pin down four things. Children follow their parent until they are given their own mode. Controls added later pick up the parent's mode. Setting ParentBiDiMode back to true restores the parent's mode. The flag mapping should cover DT_LEFT, DT_RIGHT and DT_CENTER, with DT_RTLREADING added for every mode except left to right.